The record page and the classes around it still carry names like TDataModule1, Open_Khzl_Data, Createkhzl_Edit_Label, Load_DBGrid and Save_DBGrid. Their comments also refer to widgets by labels such as DBGrid1, ScrollBox1 and Panel11. These names say nothing about what the code does, which makes the code hard to read and maintain. Give them descriptive names in the project's usual style, with no change in behaviour.

RecordPage holds a reference to data::TDataModule1 and exposes Open_Khzl_Data, Createkhzl_Edit_Label, Load_DBGrid and Save_DBGrid. Its header comment names the grid DBGrid1, the form ScrollBox1 and the top bar Panel11. The names it forwards to are just as opaque: RecordBrowser::Open_Khzl_Data and ShoWTableData, RecordSaver::Save_Data_Windows_1, RecordGrid::Load_DBGrid, the top bar's CurrentPage and DBNavigator3, and the module's ShowMessage_jd. I rename each one for what it does. The module becomes DataModule. The page methods become openFirstPage, buildFormView, loadGridLayout and saveGridLayout, and the grid's methods get the same names, so the page simply forwards to a matching name. The comments drop the widget labels. The "lbTablesClick" note on chooseTable stays as it is.

This is a pure rename with no behaviour change, so everything that uses these names has to move together. That includes the forward declaration and the include of the module header, the browser, saver, grid and top bar, and SingleFieldSearch. There are probably other callers of the page methods as well, such as the main window, and those still need a check. Member names with stored meaning also need a look. The browser's deleteNoBuffer becomes deletedIds, and I have to make sure no settings key or layout file format depends on any renamed string. The existing tests only need their names updated. A build of the whole project is the real check, together with the current open, save and paging tests still passing unchanged.